Today every exception that reaches the application handler gets reported, including the deliberate silent abort meant only to unwind an operation quietly. Those aborts should pass without any message. Callers also need one common way to run an action so that any exception it throws, standard or not, is reported the same way.

Right now HandleApplicationException turns e.what() into a QString. It passes that to the installed handler, or to DebugWarning if none is set, and it never checks what kind of exception it got. So an EAbort, which exists only to unwind quietly, still shows up as a message. I'll make it return early when dynamic_cast to const EAbort* succeeds. The handler-or-DebugWarning choice moves into a small Report helper in the anonymous namespace, so the reporting path stays in one place.

Callers, probably event handlers and window setup code, each need their own try/catch around actions. Instead I'll add RunHandlingExceptions to wrap an action. It sends std::exception through HandleApplicationException, so EAbort stays silent there too. Anything else becomes a runtime_error reading "Unknown exception". Tests should check that EAbort produces no handler call, that a runtime_error message reaches the handler unchanged, and that a thrown non-std value gives "Unknown exception".